Pulling a labelled field out of a server reply with cutField is slow when the reply is large, because the case-insensitive search for the label costs far more than a plain scan of the reply. Labels are always ASCII, so the lookup should still find them whatever the case of their letters, at a cost in line with simply reading the reply. Each field extraction pays this cost.

Right now cutField finds the label with QStringView::indexOf and Qt::CaseInsensitive. That applies full Unicode case folding to the reply, which is overkill: our labels are plain ASCII, yet every character of a possibly long reply goes through general folding. I'll write a small local search that lowercases only A–Z. It rejects any reply character above 0x7f immediately, checks the first folded letter before comparing the rest, and returns the first position or -1. A lookalike character outside ASCII can no longer match an ASCII letter the way Unicode folding might allow, and that's fine for these labels. The skip and endMarker handling after the label is found stays as it is.

I need to get the edges right. An empty label returns 0, matching what indexOf gives. When the label is longer than the reply, last goes negative and the loop never runs, so the result is -1. The inner loop stops at label.size(), and at never goes past last, so reads stay in bounds. Tests should cover labels found in mixed case, a miss when the label isn't there, a label longer than the reply, a match at the very end of the reply, and non-ASCII characters around or inside a near-match.